The Current Selections list is now kept as a chunked title list, but the model that shows it only takes a flat QStringList. Every tick therefore copies every ticked title into a new list before the view is updated, even though a tick adds or takes only one title. For a large week this is wasted work on every click. The list model should accept the chunked list directly and, in that common case, update what it shows in place.

Today TextListModel only has setTexts, which takes a whole QStringList and arranges it. A tick changes the ticked list by exactly one title, and the existing oneTextApart already spots that between two QStringLists. Calling it would mean flattening the chunked list first, which is the copy I want to avoid. So I will add an overload that compares a QStringList with a TitleList by walking the chunks with allOf. It keeps an index into the new list and notes where the one differing title first appears. When more titles were added, each later title must match the old list shifted back by one; when fewer remain, it must match the old list shifted forward by one. If no difference turns up during the walk, the change is at the end: the new last title was added, or the old last title was removed.

The in-place path applies only under Qt::AscendingOrder, because any other order would need the list rearranged. A removal just drops the text at that index. An insertion is accepted only if TextOrder::lessThan keeps the new title between its neighbours, with index 0 and the end as open bounds. Anything else falls back to setTexts(titles.toList()). I still wrap each edit in beginResetModel/endResetModel, as before. SelectionState's currentList and tickedTitles change to return TitleList. Tests should compare against a recount from nothing across lists big enough to span several chunks, with clicks over ranges of rows, so that changes at chunk boundaries and at the list's ends are covered.